The SQLite catalog emulation and the T-SQL translator each carry their own copy of the code that quotes a text as an SQL string literal by doubling single quotes. Both should use the project's shared escaping helper, so the rule lives in one place and the two cannot drift apart.

Right now `literal` in the catalog emulation doubles every apostrophe and wraps the text in single quotes. `quoteText` in the translator does exactly the same thing with identical code. The project already has escaping in its core module, and `SqlText` there probably performs the same apostrophe doubling. I still need to confirm it escapes nothing else, such as backslashes or NUL characters, because that would change the literals these functions produce. If it matches, each function reduces to a single line that wraps `SqlText(text)` in quotes, and both files include the core escaping header.

I keep the local names `literal` and `quoteText` so none of their callers change. Translator and engine tests that compare generated SQL text should pin the behaviour: names with embedded apostrophes, an empty string giving two quotes, and catalog rows that contain quotes.